Several test files each carry their own copy of the same GMP-to-string code: call mpz_get_str, copy the result, look up GMP's free function and release the buffer. The copies drift apart in small ways. I want one shared helper so every test formats GMP numbers identically.

In this file, deci calls mpz_get_str and turns a leading '-' into "0", because that is the language's way of writing a negative decimal atom. It then gets GMP's release function through mp_get_memory_functions and frees the buffer with strlen plus one. Another test carries the same function with char_traits length in place of strlen. Several others have a plain version that keeps the '-' and sizes the free from out.size(). A limbs test and a rational test repeat the buffer handling inline, the second with mpq_get_str.

I will put a shared header, tests/support/gmptext.h, in the test support code. It needs three things: gmptake, which takes ownership of any GMP-allocated string and frees it; gmptext, which gives the plain decimal; and gmpdeci, which gives the "0"-prefixed negative form. This file's deci then becomes a one-line call to gmpdeci, so callers keep the name they already use.

The two forms have to stay apart. If I merged them, either the raw '-' would leak into comparisons against atom text, or the "0" would leak into plain decimals. Zero has no sign, so it stays "0" in both forms. The existing GMP comparison tests, which are randomised over signs, should keep passing without any change, and that pins the behaviour.